The select-log-entry-type dialog builds its own OK/Cancel/Help button row by hand. Several other dialogs repeat that same block line for line, even though a shared helper already exists for exactly this row. The dialogs should get the standard row from the one shared place. Then captions, object names, default button and accept/reject/help wiring stay the same everywhere and are kept in a single spot.

TSelectLogEntryTypeForm today creates a QDialogButtonBox with OK (object name OkButton, default), Cancel (CancelButton) and Help (HelpButton). It connects accepted to its own accept, rejected to reject, and helpRequested to a lambda that shows FHelpContext. TUiUtils::OkCancelHelpButtons already produces that row, with OK running the dialog's accept, and the caller places it. So I can swap the block for one call, passing the same help lambda, and include UiUtilsUnit.h. Behaviour should not change. Accept still reaches the form's own accept if that is virtual, which it should be as a QDialog override, but that is worth a quick check.

The same pattern is in the category edit, multi-value and save-custom-log dialogs. The save dialog needs a "Save" caption named SaveButton and a button panel as the box's parent. So the helper gains an optional okCaption and parent, with defaults that keep the current callers unchanged. Tests should pin the object names OkButton, CancelButton and HelpButton, OK being the default button, and accept/reject/help firing as before.